Deciding whether a saved record's item is syncable is too slow on large trees. Each record holds its name as UTF-8, and every check first converts the whole name to UTF-16 only to compare it against a few excluded names ("desktop.ini", "thumbs.db") and extensions (".tmp", ".ds_store"). Across many records, that conversion costs more than the check itself. Names should be filtered directly from UTF-8 text. The answers must match the existing UTF-16 filter exactly, including for non-ASCII paths, and the existing UTF-16 entry point must keep its current behaviour.

Today IsSyncableFile takes a UTF-16 path. It takes the text after the last '\\' or '/' through LastComponent, and finds an extension at the last dot, ignoring a dot at position 0. It then uses InList to compare the name and the extension case-sensitively against two '|'-separated UTF-16 lists. Only after that does it look at attributes, unless skipAttributes is set. Reconciler::Syncable holds UTF-8 names, so it calls AnsiToWide on every record and passes the result to IsSyncableLocalItem. The filter itself is cheap, so the allocation and conversion dominate. I want an entry point that works on a UTF-8 string_view without converting. Reconciler::Syncable should call it, since it only wants the name filter, as its new comment will say. I still need to confirm that nothing at that call site relied on more than the name part.

I won't write a second UTF-8 copy of the lists and parsing, because the two would drift apart. I'll template LastComponent and InList on the character type and move the name logic into one NamePasses template. IsSyncableFile will call it with a u16string_view, and the new UTF-8 function will call it with a string_view. The lists themselves become plain ASCII string_views. InList compares entry and item lengths first, then compares element by element, widening each list byte through unsigned char to Char. Every list entry is ASCII. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so it can never equal an ASCII list byte, and a byte-wise UTF-8 match gives the same answer as a UTF-16 match. LastComponent needs a null-terminated separator array of Char so that find_last_of works for both widths.

Since most names are not excluded, I'll add an early exit. Every excluded name or extension ends in 'i', 'b', 'p' or 'e', so if the path's last character is none of those, the path passes without extracting a component. The comparison is case-sensitive, so uppercase endings need no handling, and "/d/A.TMP" still passes, as before. I'll say in a comment that the letters follow the lists, because changing a list means revisiting that check.

I have checked the edge cases against the current behaviour. An empty path still fails. A path ending in a separator ends in '/' or '\\', so it passes early; before, it passed because both the name and the extension were empty. For ".tmp", the dot is at 0, so there is no extension and the path passes. For "a.tmp.txt", the last dot gives ".txt", so it passes. Mixed separators still resolve to the last one. A non-ASCII folder such as "/文件/desktop.ini" is still excluded, and "报告.tmp" is still excluded by its extension.

Separately, CompareNoCase becomes an inline definition in the header. It runs at every step of a tree lookup, and AdoptChild now compares against the last child on each insert. Its out-of-line definition here has to go to avoid a duplicate symbol. It keeps the same behaviour: unsigned ASCII-folded bytes, with the shorter string first on a common prefix. Including <algorithm> covers std::equal.

The test should pin down that both entry points agree case by case. For every path in SyncableNamesAndExtensions, the UTF-16 call with skipAttributes true and the UTF-8 call must give the same expected answer. I'll add non-ASCII cases covering an excluded name under a non-ASCII folder, an excluded extension after a non-ASCII stem, and a plain non-ASCII file that passes. These cases exercise the byte-widening comparison and the early exit together.